The TARVEL command line has several rough edges. A data file written by a spreadsheet or R, where an empty last field means a missing value, is misread: a line short of values is read on into the next line. I want a `--one-case-per-line` option so each line is one case and a short line is reported as unreadable. `--missing` accepts more codes than the run can keep. A missing data file gets a generic message that does not name the file. An interrupt kills the run outright instead of ending it in order.

Today the free-form reader treats the data as a stream of values, so a case may span lines. That is the traditional behaviour and it stays the default. But when a spreadsheet or R exports a row whose last field is empty, that row is simply short. The reader then pulls the first values of the next line into this case, and every case after it shifts silently. I will make the stricter reading opt-in rather than the default, because existing free-form files legitimately wrap cases across lines. The option is a plain flag, `--one-case-per-line`. take_parameters copies it into run.one_case_per_line when its count is above zero. The reader has to honour that setting, and I still need to check that code and make sure a short line yields an "unreadable" problem and not a partial case.

take_missing rejects an empty list and any item that is not a number, but it never counts the items. The run can only keep a fixed number of missing-value codes. I will compare the item count against missing_code_limit, which is probably the shared constant the reader already uses for its storage. If there are more codes than that, I will refuse with a message that gives both the count and the limit. Exactly the limit must still pass, so the test is strictly greater than. The check belongs before the per-item parse, so the user learns about the count first.

Interrupts: run_command_line only ignores SIGPIPE, so a Ctrl-C or a termination signal ends the process mid-write. I will call tk::end_runs_on_signals with InterruptStatus::command_line right next to the SIGPIPE line, before any file work starts. That lets a signal end the run in order, as the existing comment already wants for a vanished reader. This needs the interrupt header included.

Two smaller things change alongside. The missing-data-file message becomes tk::data_file_not_found_text("TARVEL", run.data_file), which will name the file. output_files gains own_file_names as a fifth field. That is probably the module's own fixed output names, so that clashes with them can be caught. The interrupt handling, the data-file message and the own_file_names field are being changed the same way in the KIRV command line, and I should keep the two consistent. The results_on_terminal call still builds its own four-field value, so I should check it still compiles against the widened struct.

Tests should pin down several cases. `--missing` with one code more than missing_code_limit should be refused with the stated text, and exactly the limit should be accepted. Without the flag, run.one_case_per_line should be false, and with it, true. A data file with a short last field should be unreadable with the flag and read on without it. A nonexistent data file should give a message containing its path.